Clipping of the soft and square brushes at the raster edges is checked in only one place today. A separate test compares a small padded buffer against a window of a larger one, which shows consistency but not correctness. The exact-formula tests for each brush only use centres inside or near the edges and never check the row padding. I want the per-pixel tests for both brushes to cover centres at and beyond every edge, including past the right and bottom and off a corner. They should also assert that padding and alpha are never written, so the weaker comparison test can go.

Right now the soft brush test, EveryPixelGainsItsWeightBitForBit, runs sizes 4 through 33 and three hardness values. It uses three centres: (20,18), (1,2) and (38,35), on a 40×37 FloatWorld with one padding pixel per row. It predicts each pixel's weight bit for bit from the formula, but it only loops px up to 39, so the padding column is never read. The square brush test, FullColourOverTheSquare, places every size at (10,10) on a 24×24 world with no padding, so nothing clips there. Clipping is covered only by ClippedAtEveryEdgeChangeOnlyPixelsInside. That test draws into a 6×5 buffer padded by 2 and into the matching window of a 60×60 buffer, then compares the two. If both paths clip the same wrong way, it still passes. It catches disagreement, not a wrong formula.

The fix is to move the clipping cases into the exact-formula tests and drop the comparison test. For the soft brush I add two centres wholly outside the world. The first is (-2,39), left of x=0 and below the last row 36. The second is (42,-1), past the right edge and above the top. With these, the disc is cut on every side, and for small sizes it may miss the world entirely, so an all-base result must also come out right. The fill loop and the check loop both run px through 40, the padding column. For that column the expected weight is zero: inside is false whenever px equals 40. So the padding must keep the base value. The fill must cover the padding too, or the expected base would not match what the fixture leaves there.

For the square brush I build a 24×23 world with two padding pixels and loop over centres (10,10), (1,2), (22,21) and (-2,25). The middle two clip at the top-left and the bottom-right. The last one is left of the world and below its last row 22. The check runs x from 0 to 25. The inside test gains x < 24 so columns 24 and 25, the padding, must stay zero. After each case I assert AlphaUntouched, which the old comparison test checked. The lo and hi bounds stay as they are, measured relative to cx and cy instead of the fixed 10.

I could keep the window-comparison test and add more positions to it. But the formula tests already state exactly what each pixel should receive. Giving them off-edge centres checks the same clipping more strictly. Keeping the comparison test as well would only duplicate coverage.

Some edge cases need care. For a centre outside the world, the offsets a and b in the soft test depend on whether py ≥ y. With y=39 every row is above the centre, so a = y − shift − py. That is the same mirrored distance the brush itself probably uses. The size-2 square case uses lo=0 and hi=1 around the centre. With cx=-2 that puts it wholly outside, so every pixel must stay zero. Odd and even sizes both get clipped, since the sizes span both parities.

No production code needs to change if the brushes already clip correctly. If a new case fails, the brush's bounds handling needs a look. The tests now pin down three things: the exact weights near and beyond every edge, padding that is never touched, and, for the square brush, alpha that is never touched.